A modal message box shown by MsgBox keeps waiting for OK even after the process receives a termination signal, so a Ctrl+C or kill request hangs until someone clicks. It should close the box and let the program shut down promptly, and this behaviour should be documented for callers.

Right now MsgBox shows the text under the title, on the display when one exists and always on stderr. It blocks until OK and then returns 1. Termination signals installed through installTerminationSignals are probably only noticed at the next doEvents. A box that is already up therefore stalls shutdown, and a box opened after the signal has arrived still waits for a click. I want the signal to close a box that is showing and make MsgBox return at once. If the request has already been made before the call, no box is shown at all. The request itself must not be consumed, so the next doEvents still sees it and the normal shutdown path runs. That seems better than exiting from inside MsgBox, because it keeps a single place that handles termination.

The dialog loop needs a look to see how it can watch the pending flag. The header comment also has to describe the new behaviour. Tests should cover three things: a signal raised while a box is open closes it, a signal raised before the call skips the box, and doEvents afterwards still reports the request. With the hook installed no window exists, so whether the hook still fires once a request is pending needs deciding and pinning down in a test.